The long-screenshot stitcher loses its place too easily. Each new frame is compared only with the previous accepted frame. When that comparison fails, for example after a jump, a reversal, or a frame that overlaps only what the picture already holds at one end, the frame is rejected even though its content is clearly in the picture. Columns that stay put while the page scrolls, such as a sidebar, also get in the way. Bands that appear or vanish between frames, and 24-bit versus 32-bit input, can upset matching as well. Stitching should recover in these cases and keep joining frames.

Today AddFrame runs FMatcher.Match on FSignatures[FCurrent] and the new signature, then works out the join inline. If the new top lies above the picture it calls JoinAbove. If the frame reaches below the picture it calls JoinBelow. Otherwise it only moves FPosition. The signature was computed with the alpha mask only for 32-bit frames without alpha. A 24-bit frame decodes its fourth byte as 255, so the same content hashed differently depending on bit depth. I'm changing that to mask whenever there is no alpha.

I'll split AddFrame into MatchFrame and Join. MatchFrame first tries the last accepted frame, passing along FLastBands so the older frame's header and footer rows are not counted against a displacement. If that fails, it matches against a frame-sized window at the picture's end in the hinted direction, then at the other end. It skips an end whose top equals FPosition, since that end is the last frame and has already been tried. For that it needs per-row signatures of the whole picture, kept in FRowSignatures. It also needs a reusable FWindow, the bands known at the picture's top and bottom in FPictureBands (-1 while unknown), and PictureRowsView to expose the stored 24-bit rows from the top down.

Fixed columns are only known once a second frame has joined, so I add FJoined and FFixed, plus FFirstTop for the first frame's picture row. Join keeps the old above/below/inside logic, including the FitsLimits check before each growth. Reset has to clear every new member. Tests should pin down several things. A sidebar that stays still is marked fixed. A floating button falls into the bottom band. A vanished footer bar does not spoil a match when the matcher is told about it. A repeated-row page still finds a step. A frame that only matches the picture's far end still joins at the right place.